When someone types or pastes text into the value box or a name prompt, any character the single-byte code page cannot hold, such as the Polish "Ł" or an emoji, silently becomes "?" in the stored bytes. The user is never told, so text is quietly lost and only noticed later. The editor should tell the user which characters were replaced, each named once and in the order they appeared, with a long list cut short. A character outside the BMP, or a broken surrogate, should count as one replaced character. The conversion should stay fast for ordinary text.

Today the Qt-side conversion turns a QString into code-page bytes by calling toUcs4(), which copies the whole string into a UCS-4 vector. It then looks each code point up with fromUnicode and writes "?" wherever the lookup fails. Nothing records which characters failed. The callers, such as memTextExit, only see the resulting bytes, so they have nothing to report. I want the conversion itself to collect the characters it could not hold, so callers can pass in a collector and decide whether to warn.

The collector needs two properties: each character appears once, and in first-seen order. A Polish word repeats "Ł", and the message should name it once. The order should follow the text so the list reads naturally. I plan a small class, Unheld, holding a u32string for the order and an unordered_set for membership; add appends only when the insert is new. To build the message it needs quotedList. This gives each character as UTF-8 in double quotes, joined by ", ", and adds "..." past a limit, 40 by default, so a pasted page of Cyrillic does not produce a huge dialog.

quotedList has to write characters beyond the BMP, an emoji for example, as UTF-8. The existing encoder inside toUtf8 only handles up to three bytes, because the comment there notes that code-page characters always sit inside the BMP. I will move that encoder into a shared helper, appendUtf8, add the four-byte branch, and have toUtf8 call it. toUtf8's output stays the same, since its inputs never reach the new branch.

For the conversion itself I will walk the UTF-16 code units directly in one pass and append to a caller-supplied string, with no intermediate copy. The common case is ASCII and the 0xA0–0xFF range. I believe the code page holds those at their own values, since the kHigh table probably covers only 0x80–0x9F. Those units are pushed straight through. Units in 0x80–0x9F still go through fromUnicode, because the table keeps some C1 controls such as U+009D and not others. A high surrogate followed by a low one combines into one code point and consumes both units. A surrogate without its partner becomes U+FFFD, so it is replaced and reported like any other character rather than being encoded as half a character. I skip the lookup for U+FFFD so it is always treated as unheld.

Elsewhere, fromQString will take a QStringView and an optional Unheld pointer. It will view the string's own UTF-16 through a helper and delegate to the new function. The value box's CodePageValue and memTextExit need to thread the collector through and show the list when it is not empty. memTextExit currently returns early through ValueBoxChanged, so it will need its own checks in order to convert only once. The name prompts probably need the same treatment, and that still needs a look.

Tests should pin down seven things. All 256 code-page characters round-trip through UTF-16 to their own bytes, with nothing gathered. Polish text gathers "Ł" and "ź" once each and in order. U+0080 is replaced while U+0081 and U+009D are kept. An emoji pair yields one "?" and is gathered as a single character. A lone high surrogate, and a lone low surrogate at the end, each give one "?" recorded as U+FFFD. The bytes should be appended to an existing string rather than overwriting it, and quotedList should be checked both plain and truncated with "...".